Writing text to the console allocates two heap blocks for every line: one for the converted text and one for the copy with expanded line ends. Under Wine, many small blocks that are freed soon after break up the heap, and every later allocation slows down. Writing a line of ordinary length should take no heap block at all, and any text length should still be handled correctly.

Today ConsoleWriteText asks WideCharToMultiByte for the size it needs and allocates a block of that size for the converted text. The 8-bit ExpandLineEnds then allocates a second block of 2 * length + 1 and hands it back through a char** parameter, and both blocks are freed once WriteBytes returns. Since the names of every pair pass through here, that is two short-lived heap blocks per printed line, which is the fragmentation pattern that hurts under Wine. I will change ExpandLineEnds to write into a buffer the caller supplies, sized at twice the text's length plus one. ConsoleWriteText can then keep one region of 3 * size bytes: size bytes for the conversion, which already counts the terminator, and the remaining 2 * size bytes for the expansion placed right behind it. That is enough, because the expansion needs at most 2 * (size - 1) + 1 bytes. A 1536-byte stack array holds this region when it fits. When it does not, I fall back to a single MemAlloc and free it only if it is not the stack array.

The header comment must describe the new contract, and the existing test must move from MemFree to a caller-side array of its own. A 16-byte array is big enough for the short inputs there. The test should confirm that the count and the text are unchanged for bare LFs, CRLF pairs and an LF at the start. A long text that goes past the stack limit is probably worth testing too, so the heap path still writes everything.